The text in our printed PDFs cannot always be copied or searched correctly. Some glyphs map back to the wrong characters, for example figures set in a Latin run versus the same figures between kana. Every drawn glyph should be named by the character it was actually drawn for, so that copy and search give back the printed text.

Today printPages collects a QSet<char32_t> of the characters drawn across the pages. Afterwards it repairs the written PDF with glyphTwins(drawn, documentFaces()), which guesses the glyphs from the characters and a fixed list of four faces, gothic and mincho in regular and bold. That guess breaks in two ways. Qt's shaping can pick a glyph other than the one the guess expects, and a character may be set in a fallback face that the list of four never mentions. The text map then names glyphs wrongly or leaves them out.

Instead, I want the pages to record each glyph exactly as they draw it: face, glyph index and character. PageCanvas will set the text itself through TextMeasures without shaping, and note each glyph in a TextLayer. printPages then creates one TextLayer, passes it to each page, and hands it straight to repairPdfText. documentFaces and the set of characters go away.

Every painter that takes a drawn set, such as EstimateListReport::paintPage and the PagePainter type, has to switch to the layer.

A test should print some mixed kana, figures and a fallback-only character, then check that the repaired PDF's text extracts back to the same string.